Opening a database with a long path quietly goes to the wrong file. `databaseOpen` cuts the path text to a fixed length before using it. A path longer than that opens, or creates, a database under a shortened name instead of the one asked for. Programs that keep data in deep directories then read from or write to the wrong place, with no error raised. The full path should be used as given, and a test should pin this down.

Right now `databaseOpen` builds its path from `call.textArg(1).substr(0, kMaxPathLength)` with the limit set to 259. Anything past that is dropped without a word. The rest of the function already guards against this kind of silent renaming: it refuses a path that holds a zero byte because that would "silently shorten the name to another file's". Truncating by length does the same thing, so it should go. I will take the whole argument, keep the backslash-to-slash replacement and the empty or zero-byte check, and delete the constant. I won't swap the cut for a length error, because the operating system and SQLite already report paths they can't open, and the existing open-failure handling probably covers that. I'll also leave a comment on why the path is not cut, so nobody puts the limit back.

The test goes in the open-failures test. It builds six nested directories of 50 characters each under the temporary directory, which puts the full path well past 259. It opens `far.db` there, creates a table and inserts a value through `:submit`, and checks that no error was raised. After closing, it reads the table back with the sqlite command-line helper using the same full path, so a file written under a cut name would fail the check. This needs `<filesystem>` for `create_directories`. While in this test file, I'm also switching a few string concatenations in the cursor test to `append`.